When an order or cancel request to DxTrade gets no usable answer, nothing tells the event stream that the link is gone. Consumers go on waiting for pushes that will never arrive. Failed requests should surface as a link-lost event on the same stream, so callers learn about the dead connection promptly.

Today DxTradeStreamer::start() creates the channel and moves the sender straight into a detached thread running stream(). The handle on the request side has no way to put anything on that channel. When agent_.send fails, the request just returns an error, and the event receiver never hears that the connection died. The stream only learns of it through its own silence limit or a read failure. To let the handle report, both sides can share a LinkReport object. The streamer attaches the sender to it before starting the thread, and the handle calls lost() whenever a send other than an order pre-check gives no answer. I'm lending the sender out rather than keeping a second channel, so consumers read one receiver.

The tricky part is lifetime. Once stream() returns, the channel should close. That can only happen when no copy of the sender is left, so the thread has to call link->detach() after stream() ends. The comment on this should be kept honest. It also means link_ must be captured by value in the lambda. A null link must keep the old behaviour.

Tests should pin down three things. First, a failed request while streaming produces a link-lost event on the receiver. Second, the receiver closes after the stream ends even when a LinkReport is attached. Third, a report made after detach is harmless. What lost() does with no sender attached probably still needs a look.